When the process may only open a small number of files at once (a low `ulimit -n`), a scan with many jobs runs out of handles. Files it could not open then come out as unreadable, so the output is wrong. With `--jobs 64` under a limit of 32 the scan should give exactly the lines a single-job scan gives. It should use fewer workers when the limit cannot hold the ones asked for, and it should tell the user on stderr that it did so and why. Running out of handles must never look like a bad file.

Today `ScanFolderAt` takes `jobs` at face value. Any value above 1 builds a `Pooled` output whose `ScanPool` gets `jobs` workers, a queue of `jobs * 64`, and `jobs + 4` folders. None of this looks at how many descriptors the process may still open. The walk itself already keeps open up to `HeldLevels` folders plus the top, a listing, and a folder being reopened along with its parent. Each worker holds a file, and each queued item pins its folder. Under a tight limit the opens start failing, and those failures surface as unreadable files.

The fix is to size the pool from what is actually free. I set aside what the walk needs as `WalkHandles`, which covers those levels and the top, three more for listing and reopening, and a small spare. I hand the remainder to `PoolSizeWithin`, which returns a worker count and a folder window. If fewer than two workers fit, it returns one worker, and the walk drops back to `InPlace`. That is better than a fixed cap on jobs, because the limit and the handles already open vary between runs.

`main` also needs the reduced number before it starts scanning, so it can warn once rather than once per path. I expose `JobsWithinHandleLimit`, which leaves `jobs <= 1` untouched, and `main` prints "N jobs instead of M" with a hint about ulimit. Since `RunScan` then receives the reduced count, the same computation will probably run again inside `ScanFolderAt`, which is fine. Tests should cover two things. First, a child process limited to 32 descriptors must give identical stdout for jobs 1, 8, 32 and 64, and stderr must contain the notice. Second, a brief period where every handle is taken must make the scan wait rather than drop files.